The command-line front end mixes two naming styles. Most functions and types use PascalCase, for example Run, ListApps, ShowAppInfo and FlagSet. The command handlers and their helpers start with a lowercase letter instead: runInstall, runVersion, printUsage, requireRoot, the build options record, and others in the build, verify and install code. We want one consistent style across the cli package so names are predictable and match the rest of the codebase. This should be a pure renaming. Command words, usage text, root checks, output and error messages must all stay exactly as they are.

The dispatcher holds a constexpr kCommands table. Each entry pairs a command word and a root_required flag with a front_end function pointer: runVersion, runInstall, runUninstall and so on. Run looks up the entry for argv[1]. If there is none, it prints usage through printUsage. If the command needs root, requireRoot checks ::getuid(). Then it calls the front end with the remaining arguments. The handlers are declared in a shared header and defined one per file. Their lowercase names clash with the PascalCase used for Run and for most other functions here, and the same goes for helpers such as parseBuildFlags, executeBuild and buildCLIOptions.

I plan a mechanical rename to PascalCase: RunVersion, PrintUsage, RequireRoot, and RunInstall through RunVerify. I'll update the declarations in the header at the same moment so the table still links. One awkward result is RunRun for the "run" command. I'll keep it rather than invent a different name, so the handler names keep mapping one-to-one to the command words. Behaviour must not move. The table entries keep the same words and the same root flags, including the commented quirk that "sign" needs root, and RequireRoot keeps using the real user id with the same message.

Other call sites have to follow. The build file's anonymous-namespace helpers and its comment that names runBuild need updating. So does the call to verifyZOLFile in the verify handler, which becomes VerifyZOLFile; its definition will need the matching rename wherever it lives. The install code's helpers holderVersion and removeLeftovers need renaming too, along with their callers, which I still have to check. No test should change its expectations. The existing tests should only need updating where they call the handlers by name. A build plus a run of each command word should show identical output and exit codes.